The road tests can set up the Sales invoice series for the year, but there is no general way to do the same for another module's number series. Roads that design a form and print other documents need the 1–99999 range over the fiscal year stored for any series row, and need to fail clearly when storing it raises a message.

Today CompanyFromNothingRoad has TypeSalesSetUp, which goes to a series window of type SetSeries187 and checks that it closes once the invoice series is stored. It is tied to that one series. The new roads, which draw a form with DesignForm and choose it through ChooseForm, will probably need a document series in other modules too. Copying TypeSalesSetUp for each one would repeat the same menu steps and the same range every time. So I add TypeSeriesOfYear(row, type). It opens Settings > Number series..., clicks the named row, presses Return and checks that window `type` opens. It then types "1", "99999", FromNothingYearStart() and FromNothingYearEnd() into the first row's four cells and clicks OK.

The stored check counts the messages with CountTold before OK. Afterwards it expects the count to be unchanged, with the messages printed on failure, and it expects the series window to have closed, by comparing ActiveType() with `type`. A series window that stays open, or any message on storing, fails the road instead of passing silently. Every window is closed at the end, as in TypeSalesSetUp. The header also needs a declaration that explains the row and window type.